When a record is posted in a table opened on an index, it should land at the place that index gives it, and the cursor should stay on it. This matters most when the view is large. Today I can't rely on that for views with thousands of rows, where the rows span many blocks. The same holds for deletes and appended records.

The wanted outcome has three parts. After every post, insert or delete, the rows appear in the order the file gives for that index. The record number agrees with that position. The cursor rests on the row just posted, wherever it moved.

The data set's comparison side is being reworked. `Table::readRows` no longer returns a `ReadResult` of `QVariant` rows. It fills a `RowSink`. Row comparison now works on `CellView`s: `storageClass` switches on the cell tag, and `asciiFoldedCompare` folds ASCII letters byte by byte, which is SQLite's NOCASE. There is also a `bytesCompare` and a `compareText` that takes the collation. `Table` gains `keyOrdered`. After a post, the data set has to put the row into its sorted place using `compareRows`. If that comparison disagrees with SQLite's `ORDER BY`, or if the repositioning breaks across block boundaries, the view drifts from the file without any error.

Small fixtures with three rows can't catch that. A row that moves from the middle to the front or back of a multi-block view can. So can a row that moves a short way within a block, a delete, and an append. What I want is one test that builds enough rows. 3000 inserts inside a single transaction keeps it quick. The titles are generated as a permutation (`i * 7919 % 3000`, zero-padded) so the insert order differs from the index order. The table is opened on `idx_Titel`.

After each step, the test walks the whole view with `first`/`next`. It compares the `Id`s against `SELECT Id FROM buch ORDER BY Titel COLLATE NOCASE, rowid`, and checks `recordCount` against the row count. The `rowid` tie-break mirrors what the index order should give, though all titles here are distinct. After a post it also checks two more things. The cursor's `Titel` should equal the new title, which means the cursor followed the row. `recNo()` should equal the count of titles below the new one under NOCASE, plus one. That pins down the position bookkeeping as well as the order.

The steps are "A" to the front, "Z" to the back, "T02000b" just behind its old place, deleting "T00100", and appending "T01000a". "A" and "Z" sort against the "T…" titles the same way under NOCASE as in plain byte order, so they test movement rather than folding. The delete step only checks the order, since no row is left under the cursor to examine.